When showing a key bind whose stored text is very long (around a hundred thousand characters or more), its say and rcon say messages should appear in the editor exactly as they do for a short bind, wherever they sit in the text. Showing such a bind must always finish, and the editor must keep the bind's full text untruncated.

Showing a bind splits its stored text into commands and fills the editor: controls, parts, and the saybox and rconsaybox messages, with cbind holding the raw text. I suspect the splitting works on a bounded window of the text, probably near a hundred thousand characters. A command that straddles that bound, or lies wholly past it, is then likely dropped, cut, or misread, and depending on how the loop advances it may never reach the end of the text. I want the split to walk the whole string the same way regardless of length, rather than raising or moving the limit, which would only shift the edge. It also has to keep cbind equal to the full stored text.

A test should pin down lengths just below, at and just above the suspected bound (99,990 through 100,100), plus a million, so off-by-one slips near the edge show up. For each length it should cover four layouts: a say after filler, a say before filler, an rcon say after filler, and a say after many repeated rcon says, so commands land right on the boundary. Each case compares controls and parts with what composed builds from the expected Shown for the same prompter, and checks that cbind equals the stored text. Because every case has to return before it can be compared, the test also catches a show that never ends.